When the computer plays O, its move can land while a message box, the name prompt or a wait on another program's lock is still open, so it changes the board behind the dialog. It should hold back until every dialog has closed and then move after its usual pause. Separately, a name typed for a highscore save that failed should be offered again at the next prompt, not lost.

Right now the header comment on chkComputerClick only promises that the board ignores clicks and digit keys during computerPause_. Nothing stops computerMoves from firing when the timer runs out while a modal dialog is up. I want computerMoves to check platform::ModalState and, if anything is open, set a computerHeldBack_ flag and return. A new dialogsClosed then clears the flag, stops any pause that kept running behind the dialog, and restarts through letComputerMoveIfDue, so the player sees the board a moment before O moves. That is better than resuming the old timer, which could fire as soon as the dialog closes. The flag also has to be reset when chkComputerClick unchecks the box and in newRound. Something must call dialogsClosed when the last dialog closes, and that hookup still needs a look.

For the name, SaveHighscore keeps unsavedName_ until saveEntry returns, so a save that throws leaves it set. askName becomes a const member that passes the name as shownText to the new four-argument InputBox, and Cancel still returns the default. The tests should pin down that the prompt after a failed save shows Anna again, that after a good save it does not, and that while the save waits on a lock held by another program the window keeps painting and ignores clicks and keys.